The overlay scroll bar thumbs pop in and out. When scrolling starts, or the pointer hovers or grabs a bar, the thumb shows up at full strength at once. When scrolling stops it vanishes just as abruptly. That feels jarring next to the rest of the UI. The thumb should fade in when it becomes visible and fade out when it goes to rest. The resting state should stay fully invisible, and the hover and grab tints should stay as they are. Tests and screenshots should cope with the short fade.

Right now drawComplexControl decides on every paint whether a bar is hovered or grabbed. Grabbed means the slider is the active sub-control and the bar is sunken. If the bar is neither hovered nor grabbed and ScrollActivity reports no scrolling, it paints nothing. Otherwise it paints the rounded thumb in thumbColor(dark, hovered), with dark taken from ThemeService or the system preference. polish ties every bar's update to ScrollActivity::scrollingChanged, so bars repaint when that flag flips. Because the decision is binary and made per paint, the thumb can only snap between invisible and fully drawn. Nothing carries state between frames, so there is no way to animate.

The fix is a small per-bar object, ThumbFader, that owns the animated colour. polish attaches one to each scroll bar if it has none yet, so polishing twice does not stack faders. The paint code then just asks ThumbFader::of(widget) for its current colour and returns early when there is no fader or the alpha is zero. That keeps the track invisible at rest, as before. The hover, grab, scrolling and dark-theme logic moves into the fader, which should animate toward thumbColor and trigger repaints itself. So the global scrollingChanged-to-update connection goes away. The valueChanged-to-poke link stays, because any scroll still counts as activity.

Existing tests that sample a thumb pixel right after a poke now have to wait for the fade. The OverlayScrollBars test should poll until the thumb is clearly darker than the resting pixel, and then poll until it returns exactly to the resting pixel once scrolling ends. The screenshot test for the short not-found screen needs the same care. It should poke ScrollActivity, wait until some visible bar's fader alpha is high enough, and only then take the shot.